When Tavrik refuses a change, for example a settings update answered with "error", the window keeps showing the value the user typed, even though the device never stored it. The window should fetch the device's real values again over the open connection, without a fresh pairing code, and the refusal message should stay visible where the edit was made.

Separately, importing a backup wrongly turns off Wi-Fi support and empties the saved networks. A backup never carries those, so an import should leave them exactly as the connected device reported them.

Today `applySyncData` rewrites the Wi-Fi fields whenever the app is not the review demo, even when `updateDeviceCapabilities` is false. An import calls it with false. A backup envelope has no `wifi`, so the import publishes `wifiSupported_` as false and a zero credential capacity, which wipes what the device told us. Wi-Fi support and saved networks belong to the device, not to the data. So I gate that block on `updateDeviceCapabilities` alone. The backup test fixture gives the device a Wi-Fi payload, so an import test can check that the values survive.

The larger need is what follows a refusal. The settings error handler publishes "Settings update failed", but the optimistic value stays on screen. I want a reload of the device's data after any refused change. It has to run as a load over the connection already open, the way a restore does: `sessionMode_` and the sync mode set to load, an empty `syncCode_`, then `sendSyncStart`. There is a catch. `applySyncData` clears the schedule, tag and routine errors, so the reload would erase the very message it follows. I add a running flag, and while it is set those clears and the new `settingsError_` clear are skipped. Any other data application still clears all four.

Not every "error" is a refused edit. While a routine start or a tag scan session is active, the "error" belongs to that request, and reloading would be wrong, so `reloadAfterRefusedChange` returns early for those two sessions. I also cannot start a load the moment the refusal arrives. The refusal handler, or the send that just freed the link, should finish first. So the request only sets a wanted flag and schedules a zero-delay check, and the handle prevents a second check from being queued.

The check requires the link to be free. That means the device is attached, and there is no session, no queued atomic command, no debounced persist, no pending routine, clock or Wi-Fi request, no queued Wi-Fi requests, no tag scan and no firmware upload. If any of these holds, the wanted flag stays set. Something has to call the scheduling helper again later. The natural place is where the baseline is renewed, once the device holds the window's data, and I still need to wire that call in. If `sendSyncStart` fails on the spot, I end the reload and clear the session fields.

Because the on-screen data stays during this load, the ordinary load time-out should not mark it failed. A separate guard, set to `loadTimeout`, ends the wait instead and logs that Tavrik did not send its data again. The guard only tears down the session if it is still a load with an empty code, so a load the user started meanwhile is left alone. When data does arrive, `applySyncData` resets the wanted flag and finishes the reload, which cancels the guard. It also clears `pendingRoutineDetailSignatures_`: fresh data answers any save still waiting for its echo, whatever that data holds. On the settings side, setting mute or the kill-switch UID should clear the settings error, since a new edit replaces the old refusal.

Tests should pin several things down. A refused settings command leads to exactly one reload once the link is idle, and the error text is still shown after the data lands. No reload happens during a routine start or a tag scan. A device that never answers lets the guard end the session without touching a user-started load. An import keeps the device's Wi-Fi support and saved networks.